Leftover detection treats any listing entry whose name looks like an earlier upload's temporary or backup name as a leftover, even when it is a folder or a link. Only files can be what an interrupted upload left behind, so folders and links must be ignored. Separately, the FTP side needs a way to tell, from a listing line for a name, whether that name is a file, a folder or a link.

Right now leftoverIn only checks the name against the temporary/backup pattern and then parses the tag's timestamp. It never looks at what kind of entry the line describes. A directory or symlink named like ".index.htm.part" would count as a leftover, and cleanup might then try to delete or rename it. I can learn the kind from the line itself. For an ls-style line, platform::inet::listingLine() captures the type character in group 1, and anything other than '-' is not a file. For an MLSD/MLST-style line, a "type=" fact says so, and anything other than "file" (compared case-insensitively) is rejected. A line that matches neither form keeps today's behaviour. The fact has to be anchored at the start or after a ';' so that a name containing "type=" is not misread.

I also want listedKind next to listsName. It returns the first character of the ls line whose name is the given one, and it also accepts the form "name -> target" so that links are found. The FTP protocol will use it when it sends STAT for a single name, to tell a file from a folder or other entry. Tests should cover a folder and a link under a leftover-like name, an MLSD "type=dir" line, and a plain file that is still found.